The recorder engine owns its own rules for matching executable names and its own process-entry type. The same ASCII-only, whole-name matching is needed by platform code too. Matching should live in one shared place that both layers use, so the rules cannot drift apart. The engine should keep a small game-level helper, and behaviour must stay exactly the same.

Today the engine defines ProcessEntry in its ports header. Alongside it sits exe_matches, which compares names by length and then with an ASCII-only lowercase fold, so "Ä.exe" and "ä.exe" differ and a trailing space breaks a match. It also has matching_processes, which keeps a process once if any configured exe matches, and pids_by_exe. None of this is engine-specific, so I'm moving the type and the name matching into platform common. ProcessEntry becomes a using-alias in the engine. I'm not copying the helpers, because two copies of the fold would drift apart. The engine keeps only game_processes_of, which passes game.exes through to the platform matching_processes. I'd rather not have the engine hand a config::Game to platform code.

Every caller has to switch over: has_running_process, idle_watch, recording_tick, find_relay_target and choose_game_window. The existing test should still pin down the same things. ASCII case folding gives a match, a trailing space gives no match, and non-ASCII letters are not folded. Each process appears once and in process order, even when several configured exes match it. pids_by_exe keeps pid order for duplicate names.